Turning a transparent image into grey over white is done twice, by two identical hand-written loops: once in the readable-image preparation and once when the Tesseract recognizer builds its Leptonica picture. The two copies can drift apart. Both places should use one shared routine, and a test should show that black text on a transparent ground still comes out readable.

Right now readableImage.cpp has a file-local greyOverWhite in its anonymous namespace. It converts images without alpha straight to Grayscale8. For images with alpha, it goes through ARGB32_Premultiplied, adds the uncovered share, 255 minus alpha, to each channel, and then converts to grey. The recognizer's greyPix inlines the same loop, with a comment that it is done by hand because the command line runs without a GUI application. The two copies are identical, so the right fix is to lift this into one shared greyOverWhite and have both callers use it. I place it in the ocr platform code as ocr::greyOverWhite, next to the recognizer, and readableimage includes platform/ocr/greyimage.h to reach it. I keep the by-hand arithmetic rather than switching to a QPainter composite, because that no-GUI constraint still holds for the command line.

The behaviour must stay exactly as it is. readableImage still returns an empty image when the grey result is null. greyPix still scales afterwards when scale is above 1.0. For the test, the readable-image samples gain a BlackOnTransparent case. The line image becomes ARGB32, and the ground is filled with CompositionMode_Source so that the transparent band actually stays transparent. That case pins down that transparent pixels are read as white rather than black.